The daily job mail goes to every stored registration, including ones whose owner never confirmed them. It also goes out with no per-recipient bounce return path, so bounces can't be traced back to a registration. Only confirmed registrations should be mailed and counted. Each mail should carry a bounce address that identifies its registration.

Right now RunDailyMail pages through store.Registrations and serves every registration it gets back. It bumps summary.registrations for each one before calling run.Serve. MailAndMark builds a const Mail from the address, subject, body and MatchMailHeaders and hands it to DeliverMail. Nothing sets the envelope sender, so bounces all land in one place with nothing to tell which registration they belong to. I'll make the Mail non-const and set its envelope_sender to VerpAddress(site_.bounce_address, registration.token). The token is already per registration, so a bounce can be mapped back to its registration. I still need to check that Mail has an envelope_sender field and that DeliverMail passes it to the sender as the return path.

For the confirmation filter, I'm adding a may_mail predicate to DailyRunOptions and not building confirmation logic into the run itself. That keeps the run independent of how confirmation is stored. An empty function means every registration may be mailed, so existing callers keep working. The check comes right after `after = registration.id`, so paging still moves past a skipped registration. It comes before the count, so skipped registrations are neither mailed nor counted. Tests should cover three things: a rejected registration gets no mail and isn't counted, paging continues past it, and the mail's envelope sender carries the VERP form of the token.